The names of the game's data files, DefaultAtomFrequency.txt, DefaultLevelData.txt, arcade_levels.txt and survival_levels.txt, are written out by hand in several places. These include the level checker, the headless player, the fuzzer and the window test harness. Each place also repeats the steps that load the default atom frequencies and level defaults. If any name or loading step drifts in one place, the checker or a test stops checking what the game actually loads. The file names and the default-loading step should be defined once and shared by every tool.

Today the tLevelChecker constructor builds two paths by hand, fFolder plus "DefaultAtomFrequency.txt" and fFolder plus "DefaultLevelData.txt". It reports either one as "missing" if it does not exist. It clears tAtom::mDefaultAtomFrequencies() and then calls tAtom::mLoadDefaultAtomFrequency and tQuorvLevel::mLoadLevelDefaults on those paths itself. mCheckAll passes the literal list names to mCheckList. mCheckDefaults repeats the two default file names in its reports. The headless player, the fuzzer initializer and the board test harness each spell out the same names and loading calls, so there are four copies of one fact.

I am moving the names into tGameDataFiles as constants, kAtomFrequencyFile, kLevelDefaultsFile, kArcadeLevelsFile and kSurvivalLevelsFile, and adding tGameDataFiles::mLoadDefaults(folder), which loads both default files from a folder. Every tool then uses the same names and the same load. In the checker, a loop over the two default file constants does the "missing" report, so the existence check cannot fall out of step with the names. I keep the clear of the frequency table before the load, so a table left over from an earlier load cannot hide a missing or empty file. I am assuming mLoadDefaults does not clear the table itself, which I should confirm. fFolder already ends in '/' or is empty, so concatenating the constants directly is correct. The other callers need a "/" separator, as the headless player's writers show. The tQuorvLevel include may no longer be needed here, but the defaults object in mCheckDefaults still uses the type, so it stays.

A test should point the checker at a folder missing each default file in turn and expect one "missing" report naming exactly that path. It should also check that sample levels written by the headless player pass the checker with no reports, which proves writer and reader agree on every name.